Every tick of the monitor opens the same queries again, and each open pays more than it should. A fresh result object is allocated and its row tables are built from scratch. Every defined column is matched against the result through full Unicode case-insensitive comparison. Every count is read through the general number parser, and each row access is an out-of-line call. The per-tick cost should drop while behaviour stays exactly as it is: the same column matching, the same NULL and row-count answers when closed, and the same integers for every text the server can send.

Today `Query::open` builds a `std::unique_ptr<Result>` each time. That private struct holds the `Connection::Result`, a vector of `MYSQL_ROW`, a flat vector of lengths, the per-field indexes and the field count. `close` and a failed `checkFields` drop the whole thing, so every open starts with new vectors that grow again. `rowCount`, `isNull` and `raw` sit in the source file and reach through the pointer, and a tick calls them for every row of the table list. `checkFields` uses `QAnyStringView::compare` with `Qt::CaseInsensitive` for each defined column against each result column. `integer` always goes to `std::from_chars`.

I'll move the result state into `Query` itself, as members next to `m_result`, which becomes a plain `Connection::Result`. The header then needs `Connection.h` in place of the forward declaration. I'll hold rows as `std::vector<char**>`, the type behind `MYSQL_ROW`, so the header still needs nothing from the client library. A new private `release()` clears the three vectors and resets the result. Clearing keeps their capacity, so the next open reuses the memory instead of allocating. The rows point into the library's result, so they must be cleared together with it. `close` and the failure path in `open` both go through `release()`. That also keeps `rowCount` at 0 when closed, and with the vectors as members it can simply return `m_rows.size()`. I still need to check how `open` treats a query that is already open, because the fill loop appends and must start from empty vectors. With the members in the class, `rowCount`, `isNull` and `raw` can be inlined in the header. `fieldIndex` keeps its `m_result` check.

For column matching I'd rather not change the rule, only its cost. A helper takes the defined `QString` and the UTF-8 name. When the two sizes match and every unit on both sides is below 0x80, it compares them with an ASCII lower-casing, which is exact for pure ASCII. If the sizes differ, or any character is not ASCII, it falls through to the existing `QAnyStringView::compare`. Any name with non-ASCII text therefore behaves as before. Equal UTF-16 and UTF-8 lengths only line up character for character when both are ASCII, which is exactly the case the fast path accepts.

For `integer`, the counts a tick reads are short, unsigned runs of digits. If the text is non-empty, at most 18 characters and all `'0'`–`'9'`, I accumulate it by hand. 18 digits cannot overflow `qint64`. Everything else still goes to `std::from_chars`, unchanged. That covers a minus sign, 19 or more digits, a leading blank or plus, trailing text and empty text. So "12abc" still reads 12, "+5" and " 5" still read 0, and values past the maximum still read 0.

The test should run real values through the server and compare both `raw` and `integer`. The cases are zero, a small count, leading zeros, a negative, exactly 18 nines, the largest and smallest `qint64`, one past the largest, twenty digits, empty, "abc", "12abc", "+5" and " 5". Binding the value with `SqlText::stringLiteral` keeps the text byte-for-byte as given.

Alongside this, the loop that writes back each table's status probably wants to stop building a line and copying it. `Statements::writeBack` should append to the text it is given rather than overwrite it, so its test should now check that existing text is kept. The table of decisions in `TableStatus` can hold `std::u16string_view` so that it does not measure each string's length on every call.